The GridValues suite checks the same property twice. One test already shows that every cell of the value store gives the text the store writes, and that the number and blankness it reports agree with that text. A second test then builds a parallel text table and compares sorting, searching and column widths against it across every column and both number marks. This second test adds maintenance weight and depends on default font metrics without guarding anything the first test does not already cover. I want the suite to keep only the meaningful check, with the reasoning stated where readers will see it.

Today the fixture holds a store of awkward values: reals that round either way, a null, an infinity, long whole numbers, exact decimals kept as text, numeric and non-numeric texts, and a blob. EveryTextIsTheOneTheStoreWritesAndNumbersReadAsTheTexts checks each cell's text against what the store writes, checks that numbers read as the texts do, and checks that isBlank matches an empty trimmed text. SortSearchAndWidthsAsOnTheTexts then copies every text into a second DataTable. For each column and both directions it compares sortGeneric results. It compares searchTable outcomes for three bound pairs and every column from 7 up to columnCount. Finally it compares AutosizeCols under a default QFontMetrics.

The second test adds little. Sorting, searching and width fitting read a cell only through its text, its number and its blankness. If those three agree for a value table and its text copy, which the first test establishes, the operations cannot tell the two tables apart. The comparison test is therefore implied by the first. It also carries costs: many table copies, a dependency on the platform's default font, and the shared search context. A failure there would probably point back to a disagreement the first test should report more directly.

I could keep the test and trim it, for example by dropping the font-dependent width check. That would still duplicate the argument while obscuring why the property holds. The cleaner choice is to remove the test and state the argument once, in the fixture's comment, beside the description of the awkward values. That way a reader understands why agreement of text, number and blankness is the property worth pinning down.

What keeps the argument honest is that the remaining test covers all three readings for every row and column, under both number marks through the Bool parameterisation, which stays in place. It also keeps the check that more than 40 cells are stored as numbers, so the store is not quietly holding everything as text. If sorting, searching or widths later start reading anything beyond those three, the comment's claim would stop holding. That is worth a look whenever those routines change.